When writing a conversation to disk fails, for example because the disk is full, the app logs it and shows a notice, and then forgets about it. Nothing tries again unless the conversation happens to be edited later. Quitting writes only saves that are still pending, so a conversation that failed to save is lost without any warning. After an AI redo or fill, a success notice can also replace the failure notice, so it looks as if the work was kept.

Failed conversations should be written again after their next change and when the app quits. If they still cannot be written, a user who asked to quit should be told which conversations and why, and be able to stay.

Right now saveNow cancels any pending debounced save, calls store_.save, and if that throws it logs the error and sets a "保存できませんでした" notice. It returns nothing and keeps no record of the failure. saveAllPending gathers only the ids in saveTasks_ whose stop has not been requested. Once a debounced save has run and failed, that id is no longer pending, so at quit it is skipped. Callers such as redoJob and fillJob cannot tell that the save failed, and right after it they set a success notice that hides the failure.

I will keep a map from id to failure reason next to saveTasks_. saveNow adds the id on failure and removes it on success, and also removes it for an unknown id, since a deleted conversation has nothing left to write. It returns a bool, so the two jobs can skip their success notice when the save fails. saveAllPending then takes the union of pending ids and failed ids; I use a std::set so an id in both is written only once. I choose to retry when the conversation changes, not on a timer: editSession schedules a save when the id is in the failed map, so the next edit retries without needing a retry loop of its own. unsavedSessions returns the failed conversations in list order with their title and reason, so AppDelegate can build its quit question. That question shares its layout with the recording question, and its informative text must be plain text because titles come from the user.

Tests should check these cases. A failing store leaves the id listed by unsavedSessions, and saveNow returns false. A later success removes it. saveAllPending retries a failed id that has no pending save. An edit to a failed conversation schedules a save. After a failed save, redo and fill leave the save's notice in place.